The open dialog's file list needs two fixes. First, the order is only loosely defined. Names that differ only in letter case, such as "B.mp3" and "b.mp3", can come out either way. Sorting a large folder is also slower than it should be. The list should follow the shown text, ignoring case, including Cyrillic letters and characters beyond U+FFFF, and break ties by the text itself. Second, long names should be readable. Every row should be as wide as the longest name in the folder being shown, with a horizontal scroll bar when needed. The rows should narrow again when the user moves to a folder whose names are short.

Today `SortReadably` sorts the raw names with `std::sort`. Each comparison decodes both names through `Readable`, wraps them with `Q`, and calls `QString::compare` with `Qt::CaseInsensitive`. That repeats the decoding n log n times. It also leaves no defined order for names that are equal once case is ignored, because `std::sort` is not stable and has no tie-break, so "B.mp3" and "b.mp3" land arbitrarily. I want to decode and fold each name once. I will fold a character at a time with `QChar::toCaseFolded`, joining surrogate pairs first so characters beyond U+FFFF fold too. I will write the folded code units as big-endian bytes into one shared buffer, so a plain byte comparison matches a comparison of folded UTF-16 units. Ties fall back to comparing the shown `QString`s. The result carries the bytes, the shown texts and the order, so the dialog does not decode again when filling the lists.

Comparing folded UTF-16 units rather than code points is a deliberate choice, and the test should pin its consequences. "ё" (U+0451) sorts after "я" and "ÿ" (U+00FF) sorts before "ā" (U+0101), both purely by code. Pairs that start at U+D800 sort before the fullwidth "Ａ". "𐐀b" folds to "𐐨b", so it follows "𐐨a". A Windows-1251 name ("Айва" once shown) sorts where its shown text puts it, not where its bytes would. "B.mp3" comes before "b.mp3" by text. The whole expected sequence belongs in one test so that any drift shows.

For width, the rows should all be as wide as the longest name in the current folder, and the list should then offer a horizontal scroll bar. Measuring every text with full shaping would be costly on big folders. I probably only need to find the widest text cheaply and size the rows from it, and a helper for that, giving the index of the text that needs the most room in the font, sits next to `InReadingOrder`. The test writes one long name and one short one and checks that row 1, the short "b.mp3", is at least as wide as the font's advance for the long name. It also checks that the scroll bar maximum is positive.

The width must be recomputed on every folder change, not only grow. So the test then clicks and double-clicks the first child of the current folder in `DirList`. It asserts that the list holds just "c.mp3", that the row is narrower than the long name, and that the scroll bar maximum is zero. The listing code is also gaining a way to return subfolders from the same directory read, and I still need to check how the dialog uses it when filling `DirList`.